The client link to a Vornex device drops when the device or network stalls for a few seconds, even though TCP would recover. Today the link treats any received bytes as life and pings only after idle sending. Liveness should instead rest on the device answering a ping in time. Short stalls and outages should be outlived, and a dead device should still be noticed.

Right now ServerLink keeps an atomic lastSent_ that Send stamps after every write, and ReadLoop sends a PING once kKeepAliveInterval has passed since that stamp. It also tracks lastHeard, which moves on any received bytes, and ends the link when kSilenceLimit passes without them. This has two problems. A trickle of bytes that never forms a message keeps the link alive. And a 3 s silence limit is shorter than TCP's backed-off resends after an outage. Requests wait kAnswerTimeout, which is also tighter than a stall can take.

I'll make liveness depend on a PONG. The reader thread alone owns an optional pingSent_ that marks the outstanding PING, so Send no longer records anything and the atomic and its include can go. A new ping goes out every kPingInterval while none is awaited. When the answer is overdue, I read what has already arrived with a zero wait before declaring the link broken, because the thread may simply have been descheduled. Register and Flush wait kSilenceLimit too, so the header comment needs updating. Open resets pingSent_. Tests should check that a stall shorter than the limit is survived, that partial bytes don't extend life, and that an overdue PONG already sitting in the buffer still counts.